The tasks and notes pages need a way to ask the user for a name, such as when creating or renaming an entry, but nothing gives them the shared name dialog. Today only the marks page gets it. The tasks and notes pages should use that same dialog, which still takes the background colour like the other dialogs.

At present the program entry builds a single TForm4 and registers it with TForm1::adddialog, which only places it in dialogs_ so it picks up the background colour. The marks page is the only page that can ask through it, via a lambda that wraps form4.getstring. TasksPage and NotesPage have no route to the dialog at all, so they cannot prompt for names. I'm adding TForm1::setnamedialog(TForm4*), which looks up the pages at pagetasks and pagenotes, passes each dialog->asker(), and appends the dialog to dialogs_. This mirrors seteditors, keeping the colour handling while wiring the pages, so the entry code now calls setnamedialog instead of adddialog.

I use asker() rather than copying the marks lambda into each page, so every page gets its callable from the same asker() and the marks setup can use it as well. For this to work, TasksPage and NotesPage probably each need a setnamedialog that accepts that callable, and TForm4 needs asker(). The header also needs TForm4 declared. A test should check that both pages receive a working asker and that the dialog still gets the colour.